When the IR library changes, the IR information panel is wrong in two cases. If an import rewrites the file the panel already shows, the panel keeps the old contents. If the panel was blank, for example after the library was emptied, and an import then fills the current preset's slot, the panel stays blank. The panel should always show what the drive now holds.

Today refreshIrFiles ends by calling showCurrentIrIfShownOneWent. That only acts when shownIrLeftTheLibrary() is true, and then it shows the current preset's IR through showPresetIr. If the file on show is still in the library, nothing happens, so a file an import just wrote again is not read again. If nothing is on show, the result depends on what shownIrLeftTheLibrary returns for an empty path, which I still need to check. I want the decision to be explicit and not hang on that helper's behaviour for an empty path.

So I am renaming the function to showIrAsTheDriveHoldsIt and making it cover both cases. If wavInfo has a path and that file is still in the library, it calls wavInfo.reload() and returns. That keeps a row the user clicked on show. In every other case it falls through to showPresetIr for the current preset, with -1 when the slot has no value. The header comment needs updating along with the name. Tests should pin down two things: deleting an IR blanks the panel only when the panel showed that IR, and an import into the current preset's slot fills an empty panel.